Service wholesale costs are stored as floating-point dollars. That lets rounding error creep into money values, and it treats a missing value the same as an unreadable one. The cost should be held as an exact whole number of cents, as the other money fields are moving to, so amounts compare and add up exactly.

Right now Service keeps m_wholesaleCost as a double, filled by toDouble from "wholesale_cost", "cost" or "price". A figure like "12.5" becomes a binary fraction, and anything odd quietly becomes 0. The other money-bearing models (Transaction, ActivityEvent, DashboardData) are switching to integer cents through the new reader, toCents. Service should match, so that cost and revenue figures mix without drift. I am changing the constructor parameter, the member and the accessor to wholesaleCostCents as qint64. fromJson will call toCents(...).value_or(0), which keeps the existing default of 0 when the value is absent, non-numeric, NaN, infinite or too large. The header comment should state that 0 means absent or unrepresentable.

Every caller of wholesaleCost() and every direct construction of Service now expects cents, so those still need a look, probably display formatting most of all. The tests should pin down that an empty object gives 0, a numeric 9 gives 900, and the string "12.5" gives 1250.